Finding duplicate plain values in cominfo is slow on large stores. The index built for a plain column covers only the normalised value, so the duplicate grouping still reads table rows. The grouping should be answerable from the index alone, making cleanup faster.

PlainPlan builds an index named cleaning_duplicates_ plus the column name, on coalesce(column,''). The grouping query selects min(id), count(id) and that same coalesce expression, filtered by the range and grouped by the expression with count(id)>1. The expression index can drive the grouping, but it holds only the computed value. The planner probably does not treat an expression index as covering unless the underlying column is in it too, so it goes back to the rows for every entry. I add the raw column as a second key after the expression. The expression stays first, so ordering and grouping still use it, while the extra column lets the query be answered from the index, with id presumably coming along as the row key. Null and empty text still fall into one group.

Because creation uses IF NOT EXISTS with an unchanged name, a store that already has the old single-key index would keep it. I need to check that the plan or its cleanup list drops any index of that name before creating it, and I reword the comment to say so. A test should pin the index definition text and check the grouping query plan reports a covering index. It should also confirm that null and empty values still group together.